The mount request builder and the `info` command each carry their own copy of the "does this image actually open as the class the opener picks" check. Keep one shared check in the image library so both callers decide "not an image" the same way and cannot drift apart.

Today the mount request builder has a private `image_opens` helper in its anonymous namespace. It builds an object with `CreateImageFile(path, 0)`, opens it with "rb", and closes it. The `info` command has `opens_as_its_class`, which does the same thing for a `std::string`, along with the comment explaining why it is needed: the opener classifies every path, treating unknown ones as CIF, so a class alone does not prove the file is an image. Two copies of one rule is a drift risk.

The natural home is next to `CreateImageFile` and `ClassifyImage`. I'll move it there as `OpensAsItsClass(const char*)` and put the explanation in the header. The builder then calls it with `text` and drops `<memory>`. The info command calls it with `path.c_str()`, drops `<memory>`, and keeps its UIF and description-format note inline. Return values must not change: false on a null object or a failed open, true after Close. A test should check that a non-image path is rejected and a real image is accepted, by both callers.